Filter conditions with a single-value operator (anything other than "between") still look at the second value. For text, an unused or stale second value is still compared. For numbers, the second value is still read and parsed. Only the "between" operator should use the second value, so that leftovers in an unused field have no effect and no parsing work is wasted.

Today holdsForText always calls compareTexts for both value1_ and value2_, then passes both orderings to holds. holdsForNumber does the same kind of thing. It builds first from number1_ or read(value1_), and it always builds second as well, either from number2_ (falling back to a default Decimal) or from read(value2_). For operators that only need one operand, value2_ is irrelevant. It may be empty or hold leftover text from an earlier "between" edit, and read on it is wasted parsing, or worse if the parse misbehaves on junk.

I'll compute the second comparison only when op_ is FilterOperator::Between, and pass std::strong_ordering::equal as a neutral placeholder otherwise. In the numeric path I can return early before touching the second value at all. This relies on holds ignoring its third argument for non-between operators, which is probably already the case, but I'll check it. Tests should set value2_ to garbage with operators such as less-than or equals and expect the same result as with an empty value2_. They should also confirm that "between" is unchanged.